The Qt and Windows programs each build their own set of system services to run the command-line modes (restore, restore-at-login, usage). These copies can drift; the Windows one already differs in how it asks for the settings folder. Both programs should run these modes the same way, and only look up the settings folder without creating it.

Today the Qt main creates the known-folders service with `AppDataCreation::kLookUpOnly`, then makes the command runner, autostart and drive table. It passes these, with a local `SleepingPause`, to `ui::RunStartMode` as a `StartModeServices` bundle. The Windows `RunCommandLineMode` repeats the same four calls, but it calls `MakeSystemKnownFolders()` with no argument. I still need to check what that default does; if it creates the app-data folder, a bare restore on Windows touches disk in a way the Qt build avoids. The comment on why look-up-only matters lives only in the Qt copy.

I will move the wiring into one function in the ui layer, next to `RunStartMode`. It builds the system services with look-up-only and takes the pause from the caller, because each program keeps its own `SleepingPause`. Each main then calls it with its own `SwitchStyle`, and the comment moves to the header. The Qt main no longer needs the platform includes. On Windows, `wWinMain` still uses `MakeSystemDriveTable` and other platform headers, so only the autostart and command-runner includes go. A test cannot cover the function itself, since it uses the real system services. It can pin down that `RunStartMode` still returns the usage outcome (code 2, with the usage text) through whatever services it is given.